The synth's sound changes with how the processor cuts its render calls. A glide covers noticeably more ground when the host delivers small blocks or when MIDI events split a block, because each short control step glides as far as a full one. Slow decays are also suspect: when short steps stop moving the envelope, the second envelope could leave its decay and jump to sustain from too far away. Glide time and the decay's hand-off to sustain should be the same whatever the host block size or event positions, and tests should lock that in.

In VoiceRenderer::render the glide coefficient is worked out once per call as 1 − exp(−32 / ((1.5·glid + 0.005)·osr)). The loop then applies it to every control step of kControlStep samples, including the shorter last step of a call. The existing comment says so directly: a shorter last step still glides by a full step's factor. So a host feeding one sample per call, where each call is a two-sample oversampled step, moves pitch sixteen times faster per sample than a host feeding whole blocks. Event cuts and block ends are effectively speeding the glide up.

The fix I want keeps the per-call coefficient and scales it to the step's real length: a step of len samples should glide by 1 − (1 − c)^(len/32). Full steps keep the exact existing value, so the common path and its results stay the same, and a run of short steps adds up to the same decay as full steps. I could also recompute exp(−len/(τ·osr)) per step. Another option is to carry leftover samples across calls so steps always stay 32 long. That needs extra voice state and interacts with MIDI cuts, so scaling the factor is simpler and local. I'll put it in a small helper that returns the full-step value unchanged when len equals kControlStep.

For the test I start each case on a fresh note: allNotesOff, prepare and noteOn. Otherwise the differently sized runs would not see the same voice. I render 64 samples at note 48, then noteOn 72 with rostlage set, which probably gives a legato glide on voice 0. Then I render 480 samples in calls of 1, 4, 8, 15, 16, 64 and 512. 480 host samples are 960 oversampled samples, 30 full steps, so the expected pitch is 72 − 24·exp(−960/(τ·osr)) in closed form. The size 15 gives 30-sample steps, each short of a full step. The size 512 becomes a single 480-sample call.

The second envelope has a related worry. With a 2 s decay toward 0.5, the short two-sample steps stop moving about 0.001 above sustain. It must not snap to sustain from that far away. The envelope side of this probably changes alongside, so its exit rule still needs a look. With chamber A silent, the engine test renders in calls of 1, 17 and 129 until env2 reaches sustain, bounded at six seconds. It records the value before the final call and requires it to be within 0.000505 of sustain. That is the exit distance plus a few millionths for the steps inside that last call.